Exporting a folder of documents to PDF is slower than it needs to be. Each document is opened, laid out, rendered and written to disk before the next one is started, so the disk write sits idle time on the critical path. Bulk export should overlap writing one PDF with preparing the next. Each document must still be reported in order, and only once its PDF is actually on disk or has failed, so that no success is ever claimed early.

Right now exportOne builds a ReportJob from the opened report and calls writePdf, which paints and writes atomically in one go. The directory command loops over exportOne serially. To overlap the work I split exportOne's work into a makePdf step that produces the PDF bytes and the notes with the new ReportJob::pdfData, and a file step that uses the new ReportJob::writePdfData. exportOne keeps its behaviour by calling both in turn. A new exportAll makes the bytes for document i on this thread, then waits on the previous std::async write, then launches i's write. I keep layout on the calling thread because the reports and documents are cached per type in m_reports and m_documents, and openReport's result is only valid until the next document of that type opens. Only the write, on a copy of the bytes, goes to another thread.

The callback must fire strictly in index order. A document that fails to open is reported right after the previous write finishes. A write error gets the document name prefixed and drops the notes. The caller switches to exportAll with a Done callback. The test should mix a good file, a missing document, and a PDF whose folder does not exist. For each one it should check the order, whether the file exists at callback time, and the error text.